When a recording stops, annotations given with an onset at or past the end of the records already written either end up in the file beyond its end or are lost. Readers then drop them. They should still land inside the file, and their true onsets should be kept somewhere. The writer also needs a way to tell when the annotation queue is full.

Today the header declares writeAnnotation, which queues annotations in onset order, and closeFile, which places what is left into the free room of records already written. Nothing stops an annotation queued ahead of the samples from being packed into an earlier record, or placed at close with an onset past the file's end. I'll make packPending stop at the first annotation whose onset is `before` or later, so it waits for its own record. At close, I'll add placeLateAnnotationsAtEnd. It moves such annotations to the last sample of the fastest signal, rounded down to the 0.1-ms grid, and cuts any positive duration to 0. The `moved` vector hands back their original values, so the caller can log their true onsets. I am moving them rather than dropping them because a reader keeps an annotation that lies inside the file.

I'll also add queuedAnnotations so that EDFWriter can report when the queue reaches MaxPendingAnnotations. Held records count toward the end. Annotations already taken by held records are skipped, and a failed handle or one with no records moves nothing. The caller should match a moved annotation that still found no room back to its true onset. Tests should cover an onset exactly at the end, the duration rule, and the count returned.